Damaged buildings look as bright as undamaged ones, and a burning gas station does not glow. The city's building logic already wants to shade an object by its damage, but graphics keep the default look. Drawn brightness should follow a per-object shade the buildings set.

Right now the graphic component has an HDR multiplier and a specular power, and the graphics process feeds only the HDR multiplier into the effect's "hdr_multiplier" when it draws mesh and skinned components. Nothing carries a damage-driven brightness, so the building services' shade calls have nowhere to go and stay at the city's default. I'm adding a separate float shade to the graphic component, defaulting to 1.0 with a getter and setter. I'm keeping it apart from m_hdr_multiplier on purpose. That value probably comes from the object's definition, and overwriting it would lose the base value whenever damage changed.

The draw paths will multiply the two values together, so a shade of 1.0 leaves every existing object unchanged. Values below one darken the object and values above one brighten it, for example for a burning gas station. The level building services will look up the graphic and set the shade, and will do nothing when the object has no graphic. A test should check that the shade defaults to 1.0, that the setter's value reaches the getter, and that an object with no graphic is handled without fault.